The program's core module still opens dialog boxes itself: it asks where a lost log should go, reports when the folder cannot be prepared, and explains journal findings. The core should only report back, and the windows should do all asking and telling, so the core can run and be tested without a screen.

Right now, when the station is validated and no log exists for that call sign and year, the station window calls sp.Retrouver_Log. That routine is a member of Sous_Programmes. It reads the settings, looks through Dossiers_Connus, and offers the use, copy or give-up choice through plateforme().Choix and Message with the window as parent. Choisir_Repertoire and Verifier_Journal also show their messages from inside the module.

I am moving the find-again routine into its own namespace, Logs_Retrouves. It takes the module by reference and reaches it only through sp.reglages(), sp.plateforme() and sp.Dossiers_Connus(). Log_Retrouve moves with it, so the comparison against Renonce here has to name the new scope, and the file needs the new header. The call keeps the same meaning: "&Annuler" as the give-up label, and refuser() when the user gives up. The main window's start-up call also changes, with "&Quitter" as its label. A test should confirm that giving up still refuses the station and that the Pret result for a remembered path still skips the question.